Each window test suite sets itself up and cleans up after itself with its own copied lines, and the copies have drifted apart. One suite never sets the English locale. Some suites never reset the file dialog answers. Some never check for unused message box answers. In some, a failing check returns before the hourglass cursor is restored, so one test's leftovers fail the next test. I want every window suite to start from the same look and the same clean state. Each test should report everything it left behind in one message and always be put back. Tests should not wait a fixed time to show that nothing more happens.

Today the Connect suite's `initTestCase` sets the Fusion style and registers the fonts but not the English locale. The InstalledApps suite does all three. The InstalledApps `init` resets `MessageBox` but not `FileDialog`, while Connect resets both. The cleanups differ too. InstalledApps runs `QCOMPARE` on `MessageBox::pendingAnswers()` and on `overrideCursor()` before its restore loop, and a `QCOMPARE` failure returns from the function, so the hourglass stays set for the next test. Connect restores the folder and checks the cursor but never looks for unused answers. Every suite also keeps its own `startFolder_`.

I will put the suite setup into one header-level helper that sets the locale, style and fonts, and the per-test state into a small scope object. `begin()` resets both answer queues and records the current folder. `end()` gathers every leftover as a line of text and only then restores the cursor and the folder and resets the queues, whatever it found. Callers assert once with `QVERIFY2` on the joined text. Collecting first and asserting last is the point: the cleanup runs in full even when something is wrong, and the message lists all the leftovers instead of only the first.

One edge case is Connect's data-driven `connect` test. It queues an Ok answer up front so that an error box, when one appears, does not block. On rows without a box that answer goes unused, and a strict pending count would then fail the test. So the scope gets `answerAnyBox()`, which queues the answer and remembers it as a guard, and `end()` only complains when pending answers exceed the guards. Connect's `noJavaRuntime` compares the current folder to the start folder, so the scope exposes `startFolder()`. I also want a helper that delivers posted events, deferred deletes included, so a test can show nothing more happens without a timed wait. In Connect's accelerator test I replace `qWait(250)` with a check that the button is not held down. The end-to-end suite keeps its own check that no box was answered and then uses the scope as well.

The three suites switch to the shared helper and the scope. While I am in them, the bare column indexes become named `AppColumn` values and the literal 295 becomes the window's connection panel width constant, which probably needs declaring on `TfrmBB10`. Tests should confirm that a leftover answer, file dialog answer or cursor is reported by name, and that the next test still starts clean.